When a clipboard carries only RTF, and that RTF is larger than the size a paste will read, pasting as rich text quietly does nothing. The user gets no hint that anything was left out. The paste should still put nothing into the document, but the user should be told that part of the clipboard was dropped, the same way other cut pastes are reported.

In pasteAs, the rich-text branch walks through the RTF mime types. A payload over kMaxRtfBytes is skipped without a word, so read stays Unreadable. When the clipboard also has text or HTML, skipping is fine, because a later format takes over. When there is nothing else, the paste just returns false and nothing records why. I'll count it in cuts->partsDropped, but only when cuts is given and neither hasText nor hasHtml is true. If another format ends up pasting, the oversized RTF did not really cost the user anything, and saying something was cut would be misleading. I'm keeping the count separate from the size check rather than adding an else branch, so the existing read path stays as it is.

The comment in pasteAs already says the clipboard can change while the window waits on a reading. With that in mind I'll take the HTML once at the top, next to text, and have the HTML lambda capture that copy instead of calling mime->html() later. The test should put a text/rtf payload over the limit, and nothing else, on a QMimeData. Pasting it as RichText should return false, give partsDropped equal to 1, and leave the editor text unchanged.